The backup save dialog loses or mangles what the user means. When someone steps into a folder or back up, or clicks a folder's row, the suggested backup name should stay in the name field. A bare name like "bare" should be saved with the backup suffix, and so should a path typed in the location bar. Names that cannot be saved, such as an existing folder or a path inside a folder that does not exist, should be refused with a visible reason, and Save and Return should do nothing for them. In the open dialog, Open should take the row shown highlighted.

Today `FileDialogSetup::apply` only restyles the Qt Quick file dialog. It recolours the dialog and makes the breadcrumb bar's texts plain, using a hand-written loop over the impl's meta-methods that hooks `currentFolderChanged` to `makeFolderPathPlain()`. Everything else is left to the stock dialog. As a result, the name field, the list selection and the accept path behave as Qt decides. The dialog probably overwrites the typed or suggested name when the folder changes or a row is selected. It also probably saves a bare name exactly as typed, and gives no word on why a target is unusable. None of this is caught, because nothing drives the dialog the way a person does.

I want the rules in one place that can be tested without a window: a per-dialog helper holding a pure `saveTarget(folder, name, suffix)` and a pure `saveRefusal(path)`. `saveTarget` appends the suffix only when the name has none. That covers "bare" and "bare.", while keeping "notes.txt" and "a.qmbackup" as they are. It resolves relative paths such as "sub/b" against the shown folder and leaves absolute ones alone. `saveRefusal` says why a path is no good: it is a folder, its parent folder is missing, or the name is too long. The setup code builds this helper and adds a notice item as a row of its own in the footer's grid layout, so the reason sits under the name and buttons. For that, `apply` needs the notice component as a new argument, and the QML that calls it has to pass it. I am also folding the signal-hookup loop into a small `connectSignalNamed` helper, since the new helper will probably need the same kind of connection.

Patching each signal handler in QML would scatter the rules. Keeping them as plain functions lets the unit test cover the naming table exhaustively. The interaction bugs, though, live in the dialog's own list view, text field and buttons. So a second test here has to use real mouse clicks and key presses, not invoked methods.

That screen test walks the whole flow. It double-clicks "sub" and checks that the name is still the suggested `Quillmark-<date>.qmbackup` and that Save writes it there. It reopens the dialog, expects it to start in "sub", goes up with the breadcrumb bar's `upButton`, and checks that the name survives. It single-clicks the "sub" row and checks that the name is untouched. It then types "taken.qmbackup", which is a folder, and "missing/x". For each it expects the exact notice text and Save disabled, and for the first, Return leaving the dialog open. Finally "bare" plus Return must create `bare.qmbackup` and no `bare`.

The location bar needs the same treatment. Ctrl+L, a typed absolute path and Return must save `typed.qmbackup`. For the open dialog, the list's `currentItem` must report `highlighted`, and clicking Open must choose exactly that row's file name. Otherwise a user who sees a row highlighted and presses Open gets nothing, or a different file.

The timing is fiddly. The dialog settles its selection a moment after listing a folder, so I wait briefly after each listing before reading the name. Rows are found by their `fileRow_` object names and must be visible, because delegates are pooled. Buttons are found by their text under the footer. HOME points at a temporary directory so Documents, "sub", the "taken.qmbackup" folder and "old.qmbackup" are all under my control.